Right now the program always keeps its catalogue and working database in lib/ beside the executable. That breaks when it is installed somewhere the user can't write to. Installed copies should keep these files in the user's data folder, and a portable copy should keep using the folder next to the program. The working database also runs with no sync and an in-memory journal, so a killed process can leave it corrupt. It should survive a crash, and if it is damaged it should be replaced, with the user told about it.

Today InitDatabases hard-codes AppPath + "lib/quorvel.db", "lib/dump.db" and "lib/quorvel.so". Tdata::Init opens temp with PRAGMA synchronous=OFF and journal_mode=MEMORY. That is fine for scratch data, but if the process is killed mid-write the working file can be left unreadable, and every later start then fails with "Could not open". The fix has two parts. First, InitDatabases asks LocateFiles(AppPath) for the global Files. It returns false when Files.error is set, meaning the user's data folder could not be prepared, and otherwise passes Files.catalogue, Files.working and Files.engine to Init. Second, I hand the opening of temp to OpenWorkingStore(temp, db.FullPath()). It picks a journal that survives a killed process and recreates the file when it is damaged. Init keeps the result in working_store_, so the caller can read WorkingStore().recreated and show the Notice.

I'm not going to just tweak the pragmas inline. Both the windowed program and the headless runner need the same rule for opening the store, so it belongs in one shared place. The catalogue keeps the engine's default durability. The old test asserting "0"/"memory" pragmas has to go. New tests should check that a corrupt working file is replaced and flagged as recreated, that the catalogue stays untouched, and that a LocateFiles error makes InitDatabases return false.